The rank filters, QEL_RankFilter_MT and QEL_MaximumFilter included, reject any kernel whose `margin` is smaller than the distance its points actually reach. Such kernels are common. A spherical kernel can have its margin set to 0, and a general kernel built point by point can end up with a margin that was never widened. The filters should accept these kernels and give the correct result, with the border handled as usual. This should hold even when the reach is longer than the volume's extents. The other refusals should stay as they are: bad rank, bad channel and so on.

Today the filter trusts `kernel->margin` as the width of the padded block it builds around the channel. Any kernel point that lies farther out would read outside that block, so the filter guards this case by returning -1. The existing test asserts that refusal twice, once for QEL_RankFilter_MT and once for QEL_MaximumFilter, after setting `margin = 0`. The margin is only a hint that the caller may or may not keep up to date. A kernel built with QEL_NewKernel and QEL_SetKernelWeight can hold points several voxels out while its margin stays small. Refusing these kernels is unhelpful, because the filter has everything it needs to work out the true reach itself.

So I will have the filter measure how far the points reach and pad the block by that amount, rather than by the margin alone. The other option the code suggests is to rewrite the caller's `margin` field, which would mutate an input. I prefer to leave the kernel untouched and only widen the internal padding. The tricky edge case is a reach longer than an extent. With mirror padding the reflection then has to bounce more than once. The expand code probably already handles that case, going by its test that a mirror wider than an extent keeps reflecting, but I still need to check that the filter path goes through it. Replicate padding only clamps, so it is simpler. Points can be negative on any axis, so the reach has to consider absolute offsets per axis.

I will delete the refusal expectations and leave the remaining argument checks in place. In their place goes a test with two kernels: a sphere of radius 2 with margin 0, and a four-point kernel with margin 1 whose points reach 5 in x and −3 and −4 elsewhere. Both run on a 7×2×3 volume, so that y and z are shorter than the four-point kernel's reach. For ranks 0, n/2 and n−1, I compare the threaded driver against a mirror reference and the single driver against a replicate reference using sorting.